A run summary can only end as running, done, done with errors, refused or cancelled. Two cases are missing. One is a run that ends because a staged rollout is not yet offering the release to this installation. The other is a repair that replaced damaged files. Both need to show up in the log, the history and the window, and a rollout holding the release back should not be reported as an error.

RunSummary's Outcome covers Running, Done, DoneWithErrors, Refused and Cancelled. outcome() maps the ending word onto these: any ending other than "finished" with zero errors falls through to DoneWithErrors. A run stood down because the rollout has not reached this installation would therefore be recorded as a failure. I'm adding a NotOffered value for the ending "not yet offered". It goes at the end of the enum because historyRun() indexes a parallel string table by outcome, and that table must gain "not yet offered" in the same slot. I'm also updating the comment on ending.

A repair needs somewhere to list the files it fixed. A QStringList named repaired, holding "path (what was wrong)", fits next to failures. logText() can then append a count and the first entries, so a large repair does not flood the record. A test should pin down three things: the NotOffered mapping, the history word at the matching index, and the truncated repaired text.